Widget slot numbers and the font, wrap, alignment and reveal arguments in the help browser are bare integers. Examples are slots 0, 1, 2, 3 and 4, and the label arguments `2, -1, 1, 0`. A reader has to know the label and button APIs by heart to tell a font index from an alignment. Nothing stops one screen's slot or an unrelated number from being passed where another is meant. The help browser should name every slot and every label and button option, the way the title menu, map properties dialog and language screen are being converted, with no change to what appears on screen.

At present the help browser keeps two file-local integers, EXIT_BUTTON = 0 and TITLE_LABEL = 1, and the button table mixes that constant with plain slots 2, 3 and 4. BrowserButton::slot is a plain int. create_browser_widgets passes raw numbers to create_label and create_button. The title label gets `2, -1, 0, 0` and the captions get `2, -1, 1, 0`, and each button is created with margin 0. The other screens use the same calls, and font 2 there is becoming FONT_LARGE, -1 NO_WRAP, 0 and 1 ALIGN_LEFT and ALIGN_CENTRE, and the last 0 REVEAL_AT_ONCE. So the meaning of these values is already settled. This file simply hasn't been brought across yet.

I am switching the slot field's type to the per-screen HelpSlot enumeration rather than keeping int with better-named constants. That matches TitleSlot, PropertiesSlot and LanguageSlot elsewhere, and it lets the compiler reject a title or properties slot passed into this browser. The local EXIT_BUTTON and TITLE_LABEL constants go away in favour of HELP_EXIT and HELP_TITLE. The numbered rows become HELP_HOME, HELP_TILES and HELP_ABOUT. The font names come from text/font.h, so that include is needed. CAPTION_X and the coordinates are layout, not encoded options, so they stay.

The key invariant is that behaviour does not change. HELP_EXIT must still equal 0 and HELP_TITLE 1, and home, tiles and about must still be 2, 3 and 4. Buttons and labels share slot numbers, and the title label has to stay clear of every caption. Exit's caption label shares slot 0 with the exit button, and the title label uses slot 1, which no button uses. I still need to check where HelpSlot is declared and confirm its values. I also need to confirm that create_button, create_label, button_clicked and set_label_text accept the enumeration, either by implicit conversion or by overloads. It is also worth a look at whether open_clicked_topic or any other code in this file still compares against literal slot numbers.

For testing, a compile-time check that the HelpSlot values equal 0 through 4 in the order above would pin the mapping. A smoke run of the browser should show the same title text, the same centred captions, exit still closing on click or Escape, and topic buttons still opening their pages.